The AVX-512 sweep has a separate way of deciding runs for large lattices without marks. It takes effect only above a fixed site count, and it duplicates the ordinary run logic with a ring of groups located ahead and their records prefetched. That second route is a maintenance burden, and the literal-update tests probably never reach it unless they use a lattice above that threshold. I want every unmarked sweep on this path to go through the same run code, whatever the lattice size, so that the tests check the code that large lattices actually run.

Today SweepWide picks among three sets of instantiations. With marks it uses SweepRuns<true, …>. Without marks and with SiteCount above PrefetchedSiteCount (1 << 20 sites, one byte of record each), it uses SweepRuns<false, …, true>. Otherwise it uses SweepRuns<false, …>. The third template parameter, Ahead, sends each run to DecideRunAhead instead of DecideRun. DecideRunAhead builds its own DrawStreams from the lagged table offsets and keeps a ring of PrefetchAhead (8) Located groups. It fills the ring with LocateAhead, which generates a group, locates it without marks and prefetches each of the 16 sites' SiteRecord entries through PrefetchRecords. It then decides each group while refilling the slot it just freed.

The difficulty is that this is a second copy of the run logic: stream setup, group generation, locating and the `after + 48u * g` bookkeeping. It is chosen only by lattice size. A mistake in it, such as an off-by-one in the ring refill condition `g + PrefetchAhead < groups`, or a stream offset that differs from DecideRun's, would show only on large lattices. Whether any literal-match test builds a lattice large enough to cross the threshold still needs a look. The sizes I know of, 1024 and 4096 among the reduction sides, would not all reach it under the sweep tests, and the strict `>` means a side of exactly 1024 stays on the ordinary path.

I am removing the route rather than adding a test for it. A test for the ahead path would need a lattice of more than a million sites checked against the literal update, repeated per sweep path, which is costly. It would also keep two run implementations alive that have to agree on draw order forever. One DecideRun that every unmarked lattice uses is simpler to reason about, and its correctness is what the existing tests already pin down. If prefetching proves worth having later, it belongs inside DecideRun, where it cannot diverge by size.

So I remove PrefetchRecords, LocateAhead, DecideRunAhead and the PrefetchAhead and PrefetchedSiteCount constants. SweepRuns goes back to two template parameters, TestMarks and ByParity, and loses the Ahead branch. In SweepWide the unmarked case collapses to the byParity choice between SweepRuns<false, true> and SweepRuns<false, false>. The wrap handling in SweepRuns, where one group is located on its own where the table wraps, stays as it is. Nothing outside this file should have referred to the removed functions, since they were internal to the sweep. I should still search for PrefetchedSiteCount in case a test or comment mentions it.

Edge cases are mostly about results staying the same. A large lattice swept before and after should give identical states for the same draws, because DecideRun and DecideRunAhead consume the same streams in the same order. The removal therefore should not change results, only which code produces them. The marked path and the parity choice are untouched.

For testing, the existing checks that the sweep matches the literal update on every lattice size now cover the only unmarked run path. They now run as PathTest fixtures that skip when the processor lacks the chosen path. A useful addition would be one literal-match check on a side whose site count exceeds 1 << 20, if its run time is acceptable. Large lattices have lost their separate route, so that check guards against a future size-dependent path reappearing unchecked.